Updating a marks file or appending to a trend file is only possible by editing the file on disk. Callers that already hold the file's bytes, such as previews, in-memory edits or tests, cannot get the updated contents without writing files. They need the same transformation applied to bytes in memory, producing exactly what the disk update would write.

Today this header exposes UpdateMarksEntries and AppendTrendValue, which both take a filesystem path. Each probably reads the file, changes the text and writes it back, so the transformation is tied to I/O. I want pure counterparts that take the bytes as a string_view and return the new bytes. The path-based functions can then probably be reduced to read, transform and write, which keeps one implementation of the format logic. The marks variant can still fail on bad input, for example a paperIndex outside paperCount or a malformed file, so it returns Result<std::string>. AppendTrendValue returns a Status, but I'm giving the pure trend variant no failure mode, so that one returns a plain std::string. I'm adding the string_view include for the new parameters.

The source file has to gain the implementations, and existing behaviour must not drift. Tests should check that the in-memory output matches, byte for byte, what the on-disk update writes. They should also cover out-of-range paper indices, files without a trailing newline, and an empty or missing trend line. Whether AppendTrendValue creates a trend line that is missing still needs a look.